On dark and high-contrast themes, the accent colour and the fixed red error colour fall below readable contrast. This affects the savings card's banknote icon and its error text, and the same holds for icons, focus rings, bullets and headings elsewhere. Accent marks and error messages should stay legible on every theme's panels, not only on light ones.

In the savings card, the heading symbol is painted with the raw TLPalette accent, and the goal error label is always TLPalette::red911(). Both are chosen without regard to the card they sit on. On dark or high-contrast themes these colours probably drop below a usable ratio against the panel. One screen already works around this: a local unconfirmedColor walks candidates and checks 4.5:1 against panelTop and panelBottom. The cause is shared, so I would rather not copy that helper around. I move the idea into the palette: a readable() that adjusts a given colour against the panel, plus accentIcon() and accentText() for the two uses of the accent. Then that screen's helper can go too.

The savings, cash and entry forms all build the same red error label, so all three switch to palette.readable(red911()). The symbol keeps using setColorSource, so it still re-reads the current palette at paint time. The error colour, though, is fixed when the label is built. I still need to check how a theme switch restyles it. Tests should confirm that on each built-in theme the error text and the icon colour reach the required contrast against both panel colours.